Tearing down a composite task with thousands of subtasks, such as a replace list over many files, is slow. The time grows quadratically with the subtask count. The task tree should be destroyed in time roughly linear in the number of subtasks, so large runs end promptly.

The destructor of ComposedTaskSpecification loops over m_subTasks and calls disconnect twice per subtask: once for the subtask's signals to this composite and once for this composite's signals to the subtask. Each call probably has to scan all of the composite's connections to find the matching ones. With thousands of subtasks, each holding connections to the composite, that is quadratic work. The existing comment already rejects a deleteLater() per subtask for the same reason, because each one searches the event queue. The fix is to drop the loop. QObject's destructor already removes the composite's connections in both directions in one pass, and then deletes the child subtasks together.

I keep the destructor and rewrite its comment so nobody puts a per-subtask disconnect back. One thing still needs a look: whether any subtask slot could run during teardown once the explicit disconnects are gone. A benchmark should delete composites of 1000 and 10000 subtasks. It should compare against a subclass that does the old per-subtask disconnect, to pin down the linear cost.